Search results from the shell and runner integrations print numbers the way the internal page writes them. Large and small values appear in raw exponent form like "1.04858E+006", and languages that use a decimal comma (Turkish, German, French) still get a point, as in "0.792517 Gallone". When a value is copied, other programs read it with the wrong decimal mark. Data-storage results also don't say that their multiples are binary (1 GB = 1024 MB), which people often misread. The wanted outcome is that results read naturally in the user's language, and the copied value should paste correctly.

Right now ShellResultMeta and RunnerMatches take the value string from ValueText and use it as it is. The shell name and the runner text are that string joined with the unit caption. The clipboard text is that same string moved in unchanged. The open result echoes id->value, which is what the user typed, beside the source caption. So a German user sees "0.792517" and "1.04858E+006", and the clipboard carries the same text. The description is FullName joined with the category. The runner subtext is FullName alone.

I'll add a public PeopleNumber(text, language) and declare it in the header so other callers and tests can use it. For the mantissa, it swaps '.' for ',' when DecimalMarkOf(language) is kPointOrComma. If there is an 'e' or 'E', the rest becomes " × 10" followed by superscript digits. A leading '-' turns into "⁻" and a leading '+' is dropped. Leading zeros are stripped, but at least one digit is kept, so "E+006" becomes "⁶" and "E-006" becomes "⁻⁶". I'm reformatting the string and not the double, because ValueText already chose the precision the page shows. Reformatting a number would risk printing digits that differ from what the program displays. Non-digit characters in the exponent are skipped, which is the safe choice.

The clipboard needs a different rule. Pasting "× 10⁶" into a spreadsheet wouldn't parse, so there I only change the decimal mark and keep the E notation, as in "1,5" or "1.5E-006" with a comma in comma languages. That is a separate small helper, DecimalMarked. The header comment on clipboardText should say that the value now follows the language's decimal mark. The open result should pass id->value through PeopleNumber too, so the number the user typed is echoed in their own convention.

For the binary note, data storage is the only table whose multiples are 1024 apart. I'll key on table.key == "data" and append a per-language note, "binary: 1 GB = 1024 MB", to the shell description and to the runner subtext. Both places need the same rule, so the shell side goes through a Description helper. The runner builds its subtext inline because it has no category in it. The notes array is indexed by language, so it must have exactly kLanguageCount entries in language order. I'm assuming Turkish, English, German, French, which matches the other per-language tables here, but that still needs a check. PeopleNumber runs language through Checked. The other helpers index directly, so they rely on callers having already validated it, as ShellResultMeta does through OpenText and the table lookups.

Alongside this, the parsing side changes so that "1,5" is read in comma languages and case-variant names and plurals resolve. Those live elsewhere, and the tests cover them together with this output.

The existing shell test expectations must change. "1.04858E+006 kByte" becomes "1.04858 × 10⁶ kByte", "3.15576E+007" becomes "3.15576 × 10⁷", and the Turkish, German and French names get commas. New tests should fix negative exponents ("1.33322 × 10⁻⁶ bar"), two-digit exponents ("10¹²"), and a German result with a comma plus an exponent. The existing first-description checks still hold for non-data categories. A test of the data category's description and clipboard text, including the comma form, would be worth adding.